The host platform gives games no way to open a web page in the user's browser. Games need to open links, for example to a help or home page. Only http and https addresses should be opened; anything else should be refused. Opening must never stall the game while the browser starts.

The platform interface already covers the clock, sleeping, settings stores and installing a replacement platform, but nothing reaches the browser. I want a pure virtual `openWebAddress` on `HostPlatform` that returns false for refusals, so the fake platform and the real SDL one both implement it. The acceptance rule should be one free function, `isOpenableWebAddress`, declared in the header. Putting it there lets the fake apply exactly the same rule as the real platform, and the tests can call it directly. The rule: the address starts with "http://" or "https://" in any case, something must follow the prefix, and it contains no byte at or below 0x20 and no 0x7F.

On the real side I plan to run xdg-open through posix_spawnp with the address as its single argument, never through a shell. A detached thread reaps the child so the call returns at once. The fake records every address it opens. Tests should cover these cases: upper-case schemes and query strings are accepted; "https://" alone, file:, javascript:, "--help", embedded spaces and newlines, and the empty string are refused. The fake should record only addresses that pass. The real platform should refuse file: without starting anything.